When writing a new XML document into an existing image file runs out of space, the update fails, but the error it reports is unreliable. A short write sets no errno, so the caller sees a leftover value from some earlier call, or a generic I/O error. A failed update should report that the disk is full, leave the file byte-for-byte as it was, and keep the image's in-memory info unchanged. A test should cover this case.

In `writeXmlResource` the new document is appended with `pwrite` and flushed with `fdatasync` before the header entry is pointed at it. If the write comes up short, the code takes `errno ? errno : EIO`, truncates back to `offset`, restores that value and returns false. The flaw is that a short `pwrite` returns a byte count without touching errno. Whatever errno already holds, possibly a stale value from an unrelated call, is reported as the cause. Only a zero errno becomes EIO. The later header-entry `pwrite` has the same problem: a short write there returns false with whatever errno happens to be set.

I would rather set errno just before each step than repair it afterwards. Before the document write I set ENOSPC, since a short write on a regular file in practice means the disk is full. A real `-1` from `pwrite`, or a failing `fdatasync`, overwrites it with the true cause, and a successful call is never consulted. The saved value is then simply `errno`, which survives the `ftruncate`. Before the header-entry write I set EIO. That path does no truncation, and I leave its behaviour otherwise as it is.

The test fakes a full disk by setting `RLIMIT_FSIZE` to 64 bytes beyond the current file size and ignoring SIGXFSZ, which would otherwise kill the process. It then stores a NAME of 2000 'x' characters and restores the limit and the signal handler before any assertion on the result. It checks that the call returns false, errno is nonzero, `getInfo` does not contain the new text, the file bytes equal the original once the handles are closed, and `WimVerify` still passes. Whether `setInfo` already keeps the in-memory info unchanged on failure still needs a look.